The JS host source is carrying helpers that do not belong to it: a check for whether large allocations are refused, and the arming of an engine deadline. It also pulls in a broad engine build header. These should live with the process-level engine code, so the host depends only on what it uses.

Right now the host file includes the engine build header and defines two small free functions. One is large_allocations_refused, which just forwards to memory_accounting_enabled. The other is arm_engine_deadline, which reads steady_clock::now, stores now plus deadline.budget into deadline.instant with relaxed ordering, and returns now. Neither has anything to do with stencil caching, call frames or process shutdown. I am moving both out and switching the include to the engine process header, which is probably where the host's remaining dependencies are declared. I am moving them rather than deleting them outright because callers probably still need them. Their behaviour, especially the relaxed store and the returned start time, has to stay exactly the same wherever they end up.

Other files need to change with this. The memory-account detail code now includes the engine limits header instead of the recipe engine header, so declarations are being regrouped more widely. I still need to check that every caller of these two functions sees their new declarations and that the build has no duplicate or missing definitions. A test should pin down that arm_engine_deadline stores the returned time plus the budget. It should also pin down that large_allocations_refused tracks memory_accounting_enabled.